The window tests repeat the same setup in many places. Several test files each define their own copy of the manual-start and automatic-start settings text, their own helper for building a checked request frame, and the same sequence of steps: write settings, create and show the window, type the port and address, press Start, then move on to the working view and wait for the sliders. These copies can drift apart, and a change to the startup flow means editing every file. The startup and frame helpers should be defined once and shared, and the tests should keep behaving exactly as they do now.

Right now this test file defines kManualStart and kAutomaticStart as raw settings strings, and a local Frame helper that appends Crc8 to seven bytes. OpenSensor writes the manual settings, makes and shows the window, sets cbComPort to "COM3" and edAddress to the address, and calls btStartClick. It then asserts sensorFound, returns early for a transmitter type, and otherwise calls btNext2Click and waits for the threshold slider to sync. Two automatic-search tests and one click test repeat parts of this sequence by hand, and the other window test files carry the same strings and steps almost word for word.

The fix is to centralise this, not to paper over it. I don't want to decode or rewrite the settings text here. Instead, every file gets the same text from shared builders, ManualStartSettings(0, 3) and AutomaticStartSettings(), kept as QByteArray constants so that existing call sites that pass kManualStart or kAutomaticStart still read naturally. Frame moves into the line-window header next to WaitFor. That header then needs link/Dev.h for Crc8, and probably also for CmdQuery and SubStatus, which the new IsStatusQuery helper uses in the monitor tests. I am putting SearchManually and EnterWorkingView on LineWindowFixture rather than adding a per-file helper, because every one of these fixtures already derives from it. SearchManually takes optional settings so the tone-test file, which passes its own settings, can use it too.

The edge cases are in the order of steps. OpenSensor has to keep its early return for TransmitterTypeCode between the search and entering the working view, so the search and the working-view step must stay separate helpers. The click test deliberately stays on the search screen and opens the setup wizard, so it uses only SearchManually. The automatic tests call TimerSearchTimer directly after start-up, so StartWindow must only write settings, make the window and show it. It must not start anything extra. One thing I need to check is that EnterWorkingView's wait condition, window->SliderSynced, means the same as the old window->threshold->SliderSynced(). Otherwise OpenSensor could return before the first poll has placed the sliders.

Other places have to change along with this. The local Frame here has to go, or it would clash with the header version, and every remaining Frame call in this file now uses the shared one. The other test files drop their copies of the strings and sequences in the same way. In the monitor file the inline status-query byte checks become IsStatusQuery, with an address where a test counts queries to one sensor.

There is no new behaviour to pin down. What matters is that the whole window suite passes unchanged, and especially the tests that count heard frames or check which screen is active. These would catch a helper that adds or drops a step, for example an extra poll or a missing btNext2Click.